Batch conversion with an output folder and target type can overwrite one of its own inputs. This happens when the input already sits in the output folder with the target type, when the output folder holds a link to the input, or when another input of the same run has the planned output's name. The user's original picture is destroyed. Any input whose output would land on an existing input file should be refused with a clear reason, and that input should keep its bytes.

In RunMany I build each output path as the folder plus the input's base name plus "." and o.To. The only collision check is the `taken` map, which refuses an input when two outputs have the same string. Nothing compares an output with the inputs themselves. Converting star.gif to gif into its own folder aims at star.gif. A symlink in the output folder reaches it under another name. An input like png/star.png converted into the folder that holds star.gif hits another input. Comparing path strings cannot catch links or different spellings of one file, so I compare file identity. For each input I stat it and record its device and inode pair in a set. Then for each planned output I stat it, and if it exists and its pair is in the set, I mark the input InputRefused with "the output would replace an input file". This check runs before the duplicate-output check, so that reason wins when both apply. An output that does not exist yet fails stat and needs no check. An input that cannot be stat'ed simply adds nothing.

The test should cover all three cases: own folder, a link in the output folder, and another input's output. Each should expect InputRefused, the "refused: <input>: the output would replace an input file" line in the progress output, and star.gif byte-identical afterwards. How the refusal line is printed probably needs a look, to confirm it uses `reasons[k]` in that form.